The XMODEM receive error limits are only loosely tested. Nothing pins the exact point where repeated bad blocks or repeated bad starts make a receive give up, or whether the count starts over after a good block. Failed receives also never have their replies checked. Separately, when a diagnostic image load runs out of flash space, the user sees only the generic "Error while receiving file with XMODEM." and has to guess why. It should first report the write failure and say plainly that the flash disk is full and the file could not be stored. The old image must stay intact and no temporary file may be left behind.

The ReceiveScripts table drives a Sender whose mangle hook can drop one byte from a frame, but the rule is awkward. A damaged value of -2 means "every attempt of the second send", and any other non-negative value drops the byte only when the attempt number equals the send index. That is enough for one-off damage, but it cannot say "fail this block exactly nine times, then let it through". So the tests cannot pin the boundary between recovering and aborting. The "ten bad blocks" row checks only the return code, the abort text and that no file is left. Its replies are empty, so nothing verifies how many NAKs went out first.

I want one uniform rule instead. The first `times` attempts of each send, from index `damaged` on, lose byte `dropByte`. A per-send attempt counter in a local map handles that, and the attempt argument the hook receives becomes unnecessary. The existing one-shot rows map directly onto `times` = 1. The phase-error row keeps a zero count, so it is never mangled. This is simpler than adding more magic values to `damaged`, and it lets each row state its count plainly.

With that rule I can put limit pairs side by side. Ten corrupted tries of block 2 must abort with "Too Many Errors". Nine corrupted tries of blocks 2 and 3, each followed by a good copy, must succeed with the whole file. That shows the error count resets after an accepted block. The expected replies for the ten-bad case are "C", one ACK and then nine NAKs. The tenth failure probably answers with something other than NAK, such as a cancel, and that is why only a prefix can be compared. The same pairing applies at the start of a transfer. Fifty-nine bad starts of block 1 still end in a correct file. Sixty give "Remote system is not responding".

The reply comparison has to change to match. A receive that succeeds must still match its replies exactly. A failed receive may say more after its NAKs, so I compare only the prefix of the expected length. The prefix alone could hide a NAK appearing later, though. So I also require that the total number of NAKs sent equals the number in the expected replies, whenever replies are given. This uses textcheck::count, which I still need to confirm exists with that signature. Rows with empty replies stay unchecked, as before.

In DiagLoad I add a fourth transfer, run after fillDisk(), to cover the full-disk path. The loop's existing checks then also apply to it. The stored diag_image.stk must still begin with "new image", and xcode.bin must not exist. That means a failed write leaves the old image in place and removes the temporary file. The output expectations change too. "File Write Error" must appear. "ERROR: The flash disk is full: the file could not be stored." must come directly before "Error while receiving file with XMODEM." I check them as one contiguous string, so the order is pinned. The rename failure message stays expected.

The receiver and diag-load code probably need matching work elsewhere. The receiver must report a write failure as "File Write Error". The diag-load path must recognise a full disk and print the extra line. The receiver's thresholds must really sit at ten block errors and sixty start attempts. I still need to check whether they do, and whether the error count truly resets per block. The new rows will fail loudly if either is off by one.